The command-line view always treats document text as Windows-1252. Now that a document can be stored as UTF-8, folder names, filter text and printed lines get mangled for UTF-8 documents. The view should honour each document's own text encoding. The filter should also match characters beyond Windows-1252.

Today runView builds the filter by pushing o.filter through text.FromTerminal, which assumes a Windows-1252 document. It then upper-cases the result with qstring::ToUpper, which probably folds bytes and not characters. The folder lookup and each Describe line also cross the terminal boundary as Windows-1252. For a document whose textEncoding is UTF-8, a typed "é" turns into a single 0xE9 byte that never matches, and printed lines get re-encoded as if every high byte were cp1252. The fix is to pass c.textEncoding to FromTerminal and ToTerminal, which now take the document encoding.

For the filter I follow what RibbonFilters::OnTextFilter now does: the filter text is always UTF-8 and upper-cased by character with UpperText(…, TextEncoding::Utf8). To get there I use the new LocaleText::ToUtf8. It keeps valid UTF-8 input from a UTF-8 terminal and otherwise reads the input as Windows-1252. The matching code probably compares against the document text in that form, which still needs a look. A test should view a UTF-8 document, filter on a lowercase non-ASCII word, and check that it matches and prints unchanged.